Under AddressSanitizer, capping the process's address space does not work. ASan reserves a huge shadow region and aborts instead of failing an allocation, so the cap is meaningless and breaks sanitizer builds. In ASan builds, capAddressSpace should report that it cannot cap, as it already does on Windows.

Today capAddressSpace(headroomBytes) returns false only on _WIN32. Everywhere else it goes through the sys/resource.h path, which presumably sets an address-space rlimit. Under ASan the runtime has already reserved terabytes of shadow memory, so any limit is either below what is mapped or irrelevant. ASan also aborts on an allocation failure rather than returning null, so the out-of-memory handling the cap exists to exercise never runs. The clean answer is to treat ASan like Windows: discard headroomBytes and return false, which callers must already handle.

I detect ASan near the top of the file. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that macro still build. Tests that depend on the cap should probably skip when it returns false. I still need to check that they do, and that an ASan build reports false.